The main window converts every workbook with fixed conversion settings. Users cannot choose stored values over displayed text, leave out hidden rows, columns and sheets, fill merged areas, trim trailing empty rows and columns, quote every field, or pick LF line endings. They need a Settings menu entry that opens a dialog for these choices. The choices should be kept in settings.ini and used by every run. Separately, when a workbook has formula cells without a calculated value, the window says nothing about it. The "Completed" status should warn about this, so users do not trust blank cells without noticing.

At present the window's ReadBatchInputs builds a CsvOptions from the encoding combo, with the code page set from UserAnsiCodePage, plus the worksheet choice. Nothing else feeds into it, so values, skip-hidden, fill-merged, trim, quoting and line ending always keep their defaults. The Settings menu already holds the worksheet items and "Reset to Defaults...", and I can put a "Conversion Options..." item there. It should be wired through `guarded` like the other items, so any exception it throws is handled the same way.

The settings logic lives in the dialogs helper file. ReadConversionSettings starts from the options it is given and changes one only when a key holds one of its two exact words. ChangedConversionSettings returns just the keys the user actually changed. The window side needs one small adapter that reads `settings.Document().Value(kSettingsSection, key)` and passes it in. I use that adapter in two places. The click handler uses it to seed the dialog. ReadBatchInputs uses it to layer the stored choices over the options it has already built.

I don't rewrite every key when the dialog is accepted. If I did, a key the user never touched would be written out with its default word. That would also erase a word a later version might have written that this version does not understand. So the handler compares `shown` with `form.Chosen(shown)` and calls WriteStrings only when something changed. A cancelled dialog writes nothing. The menu text also needs to go through Translate in FormCreate, next to the worksheet items, so every language renames it.

For the formula warning, RunConnection already tracks repaired workbooks and the last repair so that "Completed" can still name it. I add an override for WorkbookFormulasWithoutValue that counts such workbooks, keeps FormulasWithoutValueText for the current workbook, and shows it as a note straight away. When the final status is "Completed", FormulasWithoutValueCompletionNote is appended to whatever text is already shown, which may be the plain text or the repairs text. `shown` therefore stops being const.

The cancelled case still shows "Cancelled" and ignores `shown`, which is right. I should check that `workbook_` is set before the formula callback fires. Otherwise the warning would name the wrong workbook.

Tests should cover several things:
- Opening the dialog through the action, answering it, and checking that settings.ini gains only the changed keys.
- Cancelling leaves the file untouched.
- Unknown or absent words leave the defaults in place.
- A run picks up the stored options; a Describe-style string makes any mismatch readable.
- Every language translates the menu item and the dialog captions.
- The completion text for one workbook and for several workbooks with unvalued formulas.